The monthly writers need to group and reorder the rows of a query result after it is read, and sometimes fill a computed decimal column before anything displays the rows. The row store gives no cheap way to do either. Comparing values means converting every field to a Value or QString. A computed decimal cannot be written into a freshly read row without going through the change log and notifying observers. What is wanted is a way to group rows by their stored bytes, with the same equality the database uses, plus a way to write a decimal into the current record directly.

Today RowStore can only write through appendRecord or updateRecord. Reading goes through recordValue and recordText, which turn the stored bytes into Value or QString. A post-read pass over a whole result, such as the one the generator's SQL method is meant to accept for MOVDOTMENSAL, would have to decode every grouping field of every row into a value just to decide which rows go together. If it filled a derived decimal with updateRecord, it would produce change-log entries and observer notices for rows that no view has shown yet.

For grouping I will give RowStore a method that appends a field's stored form to a std::string key. The caller can concatenate several fields and use the string in a hash or a map. The key has to be equal exactly where the database would call the values equal. A NULL, or a row with no current record, becomes a single zero byte. Every present value starts with a nonzero tag, so NULL and the empty text stay apart. After the tag comes a 32-bit length and then the bytes, so "AB"+"C" cannot collide with "A"+"BC". Windows-1252 and UTF-16 texts get different tags, because their bytes differ for the same text. When asked, trailing blanks are dropped, since the database compares texts without them: single spaces for Windows-1252, space-then-zero pairs for UTF-16. Blobs are never trimmed. Fixed-size types copy their slot bytes.

For the computed column I will add a method that sets a Decimal field of the row's current record in place. It sets the field's bit in the null bitmap and stores the value rescaled to the field's scale, with digits that fall off rounded half to even. It writes no change log and sends no notice. Because it casts away const on the current record, its comment has to limit it to records that no other version shares. It throws std::logic_error when the field is not a Decimal or the row has no current record.

The test should build rows with two texts and a decimal. It should check that the keys are equal with trimming and differ without it, in both Windows-1252 and UTF-16 (Ω). It should also check that field boundaries count, that the empty text differs from NULL, that a NULL key equals itself, and that a different decimal gives a different key. Then it should set 12.345 in place and expect 12.34 back, check that the row's key now differs from its former twin, and check that calling the method on a text field throws.